The make-up gain for each of the six tube networks is hard-coded in the plugin, apart from the model files. If a network is retrained or replaced, its level silently goes stale. Each model file should carry its own calibration level and training rate, and the loader should refuse values that make no sense.

Today the parser reads the input size and the state dict, and nothing else from model_data. The loudness of each network lives in a constexpr table, ModelSelection::modelLevelDb, indexed by pair, and makeupDb derives the gain from it. Any new model file therefore needs a matching edit in code. I want ModelLoader::parse to read level_db and sample_rate from model_data. I read them before the input-size early return, so a pass-through shape still reports them. Both are optional at parse time. When present, a level must convert to a float within ±60 dB, and a rate must be a finite number from 8000 to 1e6 Hz. Anything else fails with a message that starts with the key path. A string "3.9" is refused, and so is a null or a zero rate.

I would rather not make the level mandatory in the parser. The pair-loading code is the place that needs it, so ModelSwitcher::loadPair throws when it is missing. The weights struct and RT_LSTM have to carry hasLevel, levelDb and trainingRate, and RT_LSTM resets them on failure. Tests should cover the bad-value cases and check that the six shipped files give exactly the old table's levels at 96000 Hz.